The keyed toolbar carries a whole extra layer: every button sits behind its own wrapper object, clicks travel as a key string through a signal to each window's click handler, and a lookup by key then finds and runs the command. Tests follow the same path, calling the window's click handler with a key instead of clicking a button. I want the toolbar built from each window's table so that clicking a button, or the menu item sharing its action, simply runs that row's command. Tests should click the real buttons the user sees.

Today KeyedToolBar keeps a vector of KeyedButton objects. Each one holds its QAction, key, style and a std::function command. addButtons walks the window's table and wraps each command in a lambda that calls command(window). Clicks come out as the buttonClick(key) signal, and run(key) looks the key up and calls KeyedButton::run. There are also public accessors, button(key), buttons() and buttonWidget(key), and pressed-state wrappers over the action. Nearly all of this re-expresses what a QAction already does. The string dispatch also means a window's handler and the toolbar's table both have to agree on the keys.

What I want is for the action to be the button. addButton will make or adopt the QAction, set it up for its style and key, and hand the action back. addButtons then connects QAction::triggered straight to the row's command. The per-button wrapper, the entries vector, the signal and the run/lookup API all go. I am keeping the table-driven construction and isWellKeyed, because the table is still the single description of a window's toolbar. I considered keeping buttonClick and just deleting the wrapper class, but that would keep the key-string round trip that is the indirection in the first place.

Using triggered specifically covers the rules I care about. A user's click on the tool button, or on the menu item whose action the button shares, emits triggered once, so the command runs once whichever one is clicked. Code that calls setChecked on the action emits toggled but not triggered, so code setting a button pressed still runs nothing, and the class comment should now say that directly. I pass this as the connection context, so the connection ends with the toolbar. The lambda captures the window by reference, which relies on the window outliving its toolbar; that is probably the case since the toolbar is its child, but I should confirm it. Separators still have no key and no command.

QToolBar already has addSeparator returning a QAction*, and the old version hid it with a different return type. I will make the keyed version private and name it addKeyedSeparator, so it no longer shadows the base method. It still needs to close the run of group buttons through openGroup. addButton also becomes private, since only addButtons should call it. The header now needs QAction for the connect, and it drops functional, memory, vector, QList and the QToolButton forward declaration.

Other code has to follow. The .cpp drops KeyedButton and place. The windows' tbrMain_ButtonClick handlers, and any caller of button(), run() or isPressed(), probably have to go or change, and I need to search for them. For tests, the fixtures now find a QToolButton by its objectName under the toolbar and click it with QTest::mouseClick. They read the pressed state as QToolButton::isChecked, as the preview's shownBold check does.

The tests should pin down several things. A click on the Save, Open and Help buttons runs the matching command. A button sharing a menu item runs its command once whether the button or the item is clicked. The button follows the item's checked state and keeps its picture. Its tool tip is not the caption. Checking an action from code, as a formatting toggle like toggleBold does, sets the mark and the button without running the command again. The objectName and accessible-name rules also still need to hold, so the tests can keep finding buttons by key.